The relay's UDP socket is bound before its kernel filter is attached, so datagrams that arrive in between sit in the queue unfiltered, and the relay has to reason around that gap. The socket should never accept anything unfiltered. If the kernel refuses the filter, that should still be logged and the relay should keep running, judging every datagram itself. Source addresses are also passed in two different byte orders, which is easy to get wrong.

Today `udp_socket_open` creates and binds the socket, and only then does `main` call `udp_socket_filter` with the source in host byte order, while `udp_address_is_local` takes the same address in network byte order. Between the bind and the attach, anything from any host can be queued. The comment on `relay` has to explain why that window is harmless. I want opening, filtering and binding to happen in one call, with the filter attached before `bind`, so that window never exists. The call returns whether the kernel took the filter through an out parameter. A refused filter is logged but is not fatal: the socket is still returned and `relay` falls back to judging everything. Only a refused bind or socket creation, or a port above 65535, yields an empty owner. Keeping a separate filter function and simply calling it earlier would leave callers free to get the order wrong. I also carry the source as `in_addr_t` in network order everywhere, and do the `ntohl` inside the BPF builder, where the loads come out in host order. The `udp_filter` struct groups the source with whether it is local, and `<netinet/in.h>` is needed for `in_addr_t`.

A test should pin down the refusal path. Under a seccomp filter that fails `SO_ATTACH_FILTER` with ENOMEM, the daemon should still start and relay from the source while dropping other hosts in user space. With the filter accepted, the same behaviour should hold and nothing should get through unfiltered.